The allocation-failure walk in the case-file tests gives false failures. Earlier cases in the same file can leave the table in a state a whole run never reaches, such as a window closed because its view failed. A later case then raises with no allocation failing, and the walk wrongly flags that error. The walk should judge such a case by what it leaves behind, not by the error it raises.

The test first evaluates each case once with no failure injected, counting allocations, and records whether it raised. It then walks failure points, injecting a failed allocation at each. After each failed run it expects the error to be either ERR_INTERNAL_NO_MEMORY or any error at all if the case declares one (Expect::error or Expect::error_text). That expectation assumes a case raises only when it is meant to. The walks of earlier cases break that assumption. When an injected failure hits, for example, a window's view, the window stays closed, so a later case errors with nothing failing. Its unforced run already shows that, and the check then reports a spurious failure.

I'll take the raised flag from the unforced evaluation, before the share/place filter, and keep it as raises_anyway. It then becomes a third acceptable reason in the EXPECT_TRUE. I'd rather not try to restore the table state between walks, which would be far more invasive. The checks that follow, such as the second collection freeing nothing, still run, so leaks are still caught. One thing to watch: a case that always raises no longer checks its error identity under failure.